The INI file loader and the catalogue file reader each carry their own copy of the same line-splitting loop. This includes the line struct and the handling of "\r\n", "\n" and a last line with no end. Both should share one routine, so that a fix or change in one place applies to both and the two readers cannot drift apart.

Right now `load` in the INI code and `CatalogueFile::read` split the raw bytes the same way. They look for each '\n', cut the line before it, and when the line ends with '\r' they move that byte into the line end. The last piece with no newline gets an empty end. Each reader has its own struct, `IniLine` and the private `Line`, with the same two fields, `bytes` and `end`. I plan to move the struct and the loop into the text codec module next to `isValidUtf8` and `decodeUtf8OrWindows1252`. Both readers already depend on that module. The old names stay as aliases of the shared type, so code that uses them does not have to change, and the catalogue header needs the codec include.

The promise I want to keep, and to pin in a test, is that joining each line with its end gives back exactly the input bytes. The cases are: an empty input gives no lines, a trailing "\n" gives no empty last line, a bare "\r" in mid-line stays inside the line, mixed "\r\n" and "\n" each keep their own end, and an unterminated last line gets an empty end.